The session-recording class is named as if it were a plain file writer, but what it does is record a traced session: opens, reads, writes, ioctls, clock ticks and DAPL loads, in order. Because it also records the host's write calls, code like w.write(...) and its own write-function argument read ambiguously. The type should have a name that says it holds a recording, and every user (the interposer library and the session-file and replay tests) should use that name. Behaviour and the bytes on disk must stay exactly as they are.

Today the tests build a dapsession::Writer from a file descriptor, a size limit, a tick rate of 100, a write function (::write, or the test's limited_write that runs out of room), and in some cases a further size argument of 64, 256 or 400 that is probably the block size. They then call dapl, open, close, read, write, ioctl, clock, finish and failed_error on it. The interposer library holds the same type behind g_writer and hands a reference to each record(...) lambda.

The trouble is the name. A Writer whose constructor takes a write function and which also has a write method that records the host's write to a device says two different things with one word. In the replay test, w.write(kAccel0, 6, 8, 8, 0, "start x\r") looks like output from the object, when it actually logs a traced call. Calling the class Recording makes the member calls read as entries in a session: a recording's open, its read, its write. The library is also reworking classify_path to return a small PathClass value carrying node and dapl rather than filling an out-parameter, so this is a good moment to tidy how these types read.

I am doing a plain rename, not keeping a typedef from the old name. An alias would leave two spellings for one thing, and the tests and the library would drift between them. The constructor signature, its argument order and every method name stay as they are, so each call site changes only in its type name. Renaming the methods instead was an option, but write, read and ioctl mirror the calls they record, and the replay side probably depends on that correspondence.

In the library, g_writer keeps its variable name. I am only changing its pointee type, the new-expression in take_file, and the parameter type of the lambdas passed to record in let_go, open_path, transferred and ioctl. The clock replay of g_early_value after construction is untouched. I still need to check the header that declares the class, the record helper's template or signature, any replay or dump tool that constructs one, and build files or docs that mention the old name. A missed site will fail to compile, so the build itself catches most of them.

There are no behavioural edge cases, because nothing about buffering, the limit marker or the failure path moves. The risk is an incomplete rename: a forward declaration or a friend left on the old name, or a comment that still says Writer. I will search for the old identifier across the project rather than trust the compiler alone, since comments and strings are not compiled.

For tests, the existing suite already pins what matters, and it should pass unchanged apart from the type name. That covers stopping at the limit with one message and a marker, a failed write ending the file at its last whole block, the cut carrying the Ctrl-C before a call's open, show and cut holding one call's worth of data, and replay reporting differing DAPL opens and loader runs. Those tests checking the same bytes and verdicts after the rename is the evidence I want that the change is purely one of naming. No new test is needed.